The command-line --print path in main has two consecutive else-if branches with identical bodies: both copy the window's message line into the error. A lint check flags this as cloned branches. Remove the duplication while keeping the exact same behaviour and error text.

Today main checks, in order, that --print names payslips, register or ledger, that --out is given, and then two more things. If --db is set but payroll::IsDatabaseOpen() is false, it takes the window's MessageLine() text as the error. Otherwise it calls window.PrintToPdf, and on failure it takes that same text. The two bodies are the same, which is what the branch-clone warning complains about. I fold both conditions into one branch joined by ||. Short-circuit evaluation keeps the order: when the database did not open, PrintToPdf is never called, so nothing more is tried.

I add a comment saying the message line explains either failure, because that reason was only implied before. The other checks, and the fprintf to stderr with the "payroll-desk:" prefix, stay as they are. A test should pin two cases. First, a --db that fails to open still reports the window's reason and writes no PDFs. Second, a print failure with an open database still reports the window's message.